The PNG fast decoder's two public functions are named in UpperCamelCase, while most functions around them, Qt's included, use lowerCamelCase. That mixed style makes calls read unevenly. Both names should follow the project's convention, with no change in behaviour.

The header declares `FastPngSize`, which reads the size from the first 33 bytes, and `DecodePngFast`, which decodes the whole file or gives nothing. The capital letters break the lowerCamelCase style the project is adopting, and the same pass renames the picture loader, screenshot search and file list functions. `FastPngSize` only needs a lower-case first letter. `DecodePngFast` cannot simply become `decodePngFast`, because the loader already has a file-local `decodePngFast(QIODevice*, ...)` that calls it. That would be a confusing overload, and inside the loader's namespace it could hide the outer one. So I'll name it `decodePngBytes`, which says it works on bytes and not on a device.

The declaration keeps its default for `wanted`, and the definition changes to match. Every caller must follow: the loader, the fuzzer and the benchmark, plus any other callers a search turns up. Nothing behaves differently, so the check is that everything still builds and the existing fuzzer and tests still pass.